Calling readSome with a time-out of 0 should return whatever bytes are already waiting, in one read and with no wait. Callers that only drain the input queue, such as ReadActiveModeData, should not pay for a wait. A hung-up terminal should report the line as gone.

Today the POSIX readSome sends a zero or negative timeoutMs down the same path as a real wait. That path clamps atLeast and sets VMIN-style waking around poll(). It was built for waiting, not for taking what is already queued. The header will promise that timeoutMs 0 takes what waits now, in one read. The test line also stops stretching a 0 wait to 1 ms. So the POSIX side should handle timeoutMs <= 0 before any poll setup, with a single ::read of up to max bytes. In that case atLeast does not matter.

The edge cases:
- A positive count is returned as is.
- A read of 0 on a terminal means hang-up, so I set errno to EIO and return kLineGone.
- An errno that deviceGone() accepts also returns kLineGone.
- EAGAIN or EINTR returns 0.
- Anything else returns kLineFailed.

This only avoids blocking if the descriptor is non-blocking, which I still need to check in the open code. Tests should pin each of these outcomes for timeoutMs 0.